Writing out a tall texture atlas is slow. Each atlas row is turned into pixels one byte at a time, sixteen pixels per cell across tens of thousands of cells, and this can cost more than compressing the image. I want pixel-row filling made much cheaper. The image must stay byte-for-byte the same, including black rows outside the atlas and colours whose unused top byte is set.

Today `FillPixelRow` loops over the `COLUMNS` cells. For each cell it re-checks whether `row` lies in `0..RowCount()`, picking the stored colour or 0. It then writes `CELL_PIXELS` pixels with three single-byte stores each. Those casts take only the low three bytes, so a colour's top byte never reaches the image. The work is many tiny stores. Instead I will pick the row's colour array once, using a zeroed array for out-of-range rows. On little-endian targets I will build the repeating r g b pattern for eight pixels as three 64-bit words and copy them twice per cell; this relies on `CELL_PIXELS` being 16, which a static_assert will enforce. The colour has to be masked to its low 24 bits first, or the shifted copies would smear the top byte into neighbouring pixels. Big-endian targets keep a per-byte loop.

The existing test only samples a few pixels, so I want a stricter one. It paints random colours, with the top byte set, into a scattered set of columns on row 1 and leaves the rest empty. It then fills rows -1, 0, 1, 2 and 1000 into a buffer pre-filled with 0xAB. Every one of the 512 pixels must equal its cell's colour on row 1 and be black on the others, which also catches any byte left unwritten.